Two problems in the result send queue. First, a stored run with no valid run number (zero or negative) that is still marked unsent can come first in the queue ahead of real runs, and it can never be sent. Second, setting the unsent flag for a run number that is not in the database reports success. Runs without a valid number should be skipped when picking the next run to send. Marking a missing run should fail with the existing "Run number N is not in database" error, so callers know nothing was marked.

kNextToSend currently picks every row whose unsent is not -1, ordered by unsent ascending. A run stored with runNo 0 or a negative number therefore ends up in the queue. If its unsent value is lower than that of the real runs, getNextResultToSend keeps returning that number. Such a run cannot be sent, so it is probably never marked -1 and it blocks the queue. The simplest fix is to add runNo > 0 to that query. I don't want to refuse these runs when they are stored, because other code may still want to read them. setSingleResultUnsentFlag only checks whether exec fails. An UPDATE that matches no rows runs without error, so a missing run reports true. I'll check numRowsAffected() after the update. Below 1 means nothing was marked, so I raise RunNumberNotInDatabase with runNo and return false.

Tests need to change to match. The unknownRunNumbers test expects success today and must now expect failure with error number 16 and the text "Run number 2 is not in database". The threaded test can have a worker trim a run between the read and the mark, so it should accept that error there. A new queue test should store runs 0, -3 and 7, set run 7's flag to 2, and expect getNextResultToSend to return 7 with ok set.